Verifying a document that was signed many times is slow. Each revision's comparison draws the signing widget, so MuPDF reads that signature dictionary again in every revision. Its long hex Contents string is read slowly every time. That reading should be fast. The result must match what MuPDF reads.

As verdicts are completed, each revision is opened as its own pdf_document. The comparison draws the widget of the signature that made that revision. That makes MuPDF read its signature dictionary again, and most of that dictionary is the Contents' hex digits. MuPDF's generic lexer is probably what makes this slow. A single entry point in this header lets a caller fill the document's object table with that dictionary before MuPDF reaches for it. A fast reader decodes the long hex strings. The caller, once a revision is opened, preloads the value of each signed signature whose revision size equals that end. The entry point must produce exactly what MuPDF would.

The edge cases all fall back to MuPDF and do nothing: an object already read, one held in an object stream, an encrypted document, a repaired document, and anything the reader cannot match exactly. It must never raise, so an fz_try inside it is needed. A test should check that the preloaded dictionary equals MuPDF's own reading of it, and that an encrypted document, an object-stream object and malformed hex are all left to MuPDF unchanged.